When a sending's OAuth token has expired and gets renewed, the end-to-end mail rig test checks only that messages arrive and that one refresh request was made. It does not confirm that the server actually refused the stale token on the first session. The test should check that too, so a silent skip of the failed attempt cannot pass unnoticed.

Today the end-to-end case that expires a token waits for two messages and counts exactly one refresh_token grant in the authority log. That proves a renewal happened but not why: the client might refresh before ever trying the old token, and the test would still pass. The behaviour I care about is that the server rejects the stale token and the client then recovers.

I am strengthening the test rather than adding a new one, because the rig already records per-session summaries. I will wait for at least three sessions, then assert that the second entry, sessions()[1], carries " auth=0/1 ", which probably means zero successes out of one attempt. The surrounding spaces keep the match from hitting a longer field. waitForSessions and the auth= field in the session summary may not exist yet, so the rig probably needs them added or checked. I use ASSERT on the wait so the index stays in range.